The overflow check on list entries measures the rendered width of every entry. For long lists of plain numbers, such as the year list, this costs one text measurement per year, and that cost comes up whenever the windows are checked. The result should stay the same, with the widest entry still checked, but number-only lists should be much cheaper to scan.

Today CheckEntries walks every string in the list and calls metrics.horizontalAdvance on each one to find the widest entry. It then runs Check once on that entry. For a list of years or days, nearly every call is wasted. In the fonts the windows use, digits all have the same width, so among strings of digits only the longest one can be widest. I can sort entries into two groups. A non-empty entry made only of the characters '0' to '9' goes to the numbers, and I keep only the longest of them by size(). If several share the longest length, the first one is kept, which is fine because they render the same width. Every other entry, including an empty one, is measured as now.

At the end, the longest number is measured once and replaces the widest text entry if it is strictly wider. This keeps the result right for lists that mix numbers and text. The equal-width assumption rests on the fonts the windows pick, so the comment says it. Only ASCII digits count as numbers; other numerals are measured like text. A test should check three things: a year list still reports overflow on a too-narrow list, a mixed list picks a wider text entry over a shorter number, and an all-text list behaves as before.